Storing a user's password or choosing a new documents location currently writes over whatever is there. If another user changed the same row in the meantime, such as an administrator resetting the password, that change is lost without a word. These stores should work like the other stores in the application. They should go ahead only while the row still holds what this user loaded, and otherwise refuse with a message saying another user changed it.

In the session-rights test, the own-password case calls UserStore::updatePassword(2, "n3w"), and that call carries nothing beyond an id and the new password. The documents-location case calls DocumentsLocation::choose(other) with only the target path. A store that only writes while the row is unchanged needs to know what the caller saw. So updatePassword takes the UserAccount as loaded, and choose takes the location currently in use alongside the new one. UserAccount gets one more member to hold what was read, so the brace-built administrator in "add an administrator" needs another empty initializer at the end. I pass values, not ids, because that matches how the other optimistic stores are called. It also keeps the comparison in the store and out of each caller.

The test cares about rights, not staleness, so the adaptation must not add a conflict of its own. For the own password, I load user 2 in the setup part of the case, before the rights change, and capture it into the store lambda. The stored state then matches the row, and only the rights check can decide the outcome. For the documents location, DocumentsLocation::inUse() is evaluated inside the store lambda, which again leaves rights as the only cause of any refusal. Every case should keep its expected message, and the empty expectation stays for own password and documents location. The actual stale-store refusals belong in the optimistic-store and user-manager tests.